The keyboard tests that run against a real window under Xvfb are flaky. When no window manager is running, key presses now and then miss the view, because the window has taken the focus from it. Those presses are then not handled the way the test expects. The tests should reliably deliver each key to the view, or to its overlay when one is open, and check the result, so that they pass the same way on every run.

Right now `press` hands the key to the window's peer through `handleKeyPress` and then pumps the message loop before it returns whether the key was used. `showFocused` waits for the focus once, up front, and grabs it for the overlay or the view inside its retry loop. Without a window manager, the server's focus events arrive late. While the message loop runs they sometimes move the focus to the window itself. So a key sent after an earlier `pump` can reach the window instead of the view. The `pump` inside `press` can also let a late focus event change things before the test looks at what the key did.

I'll pull the overlay-or-view grab out into its own helper, `focusView`, so that `showFocused` and `press` both use it. `press` then restores the focus before each key if it has slipped, and it expects the view to hold the focus. It returns the peer's result straight away, without pumping, so the test sees the key's effect before the loop can run again. Tests that relied on `press` pumping afterwards will probably need to call `pump` themselves, and I still need to check each caller for that. Grabbing the focus again stands in for what a click would do, so it doesn't hide a real bug. The `EXPECT_TRUE` makes a failure to get the focus back show up as a failure instead of as a silently dropped key.